The DXF and OBJ reader tests each repeat the same loop for refused files: run every case under LF, CRLF and CR line ends, then check the line the refusal names and how its reason starts. I want one shared check instead, so both stay consistent.

Today each RefusalsNameTheLine test declares its own anonymous struct of text, line and reason. It then converts each case with WithLineEnds for "\n", "\r\n" and "\r", reads it into a fresh StagedMeshImport and compares error.Line and a prefix of error.Reason with the case's line and reason. Apart from the DXF loop's check of one accepted file, the only real difference between the two is the read call. ReadDxfFile takes (text, {}, staged), while ReadObjFile takes (text, 0, {}, staged). So I put a RefusalCase struct and a templated ExpectRefusals in the shared test header, which already provides WithLineEnds. The function takes a callable that maps (text, staged) to a MeshFileError, and each test passes a small lambda. That is simpler than overloading per reader or adding a format enum. The header then needs gtest and vector.

The DXF list mixes in one accepted file, marked with line -1. The shared helper only checks refusals, so that case leaves the list and should be checked on its own. The reason becomes a string_view, which is fine because the cases are literals. The existing expectations, line numbers and reason prefixes stay as they are under all three line ends.